When another program holds the settings database, a group run still sends its first job before telling the user that the file is busy, even though it cannot pace its jobs. A run whose pacing wait is cut short after its last document also shows the busy message although nothing follows. The user should be told once, and only when a job would actually go out unpaced.

At the moment `PacingTimer::waitForTick` does two things. It waits until `held_` is set or the flag is no longer "True", and then, if `held_` was set, it reports the busy file itself and returns `WaitEnd::Held`. Both run loops end on anything other than `Done`. The report therefore always comes after the job has been printed. If the file is taken during the wait after the final document, the run still shows the message even though no job follows.

I'll make `waitForTick` only wait, and drop `Held` from `WaitEnd`. The loops will end only on `Stopped`. `store` clears `held_` before each write, and a new `held()` accessor exposes it. In `GroupRun`, I check `held()` right after `jobSent()`, before the progress update and the print. If it is set, I call `Report_File_Busy` and end the run. Moving the check to the send is better than keeping it in the wait, because the next job learns whether the file is still held. Tests should pin down several cases. A group run with the settings held should print nothing and show one message, and it should print normally once the file is released. A continuous run whose template is taken during the wait should stay silent when it has no next document.